The common dialog panel can only be put back to its start-up values, one page at a time. Nothing can fill it from a stored set of fields, such as every page's values plus which page is showing. It also never says when the user has changed something, which the other tool panels are starting to do. I want the panel to load a complete set of fields and the shown page in one step. Real edits on any page should be reported, while start-up values and resets should not be taken for user edits.

Right now the constructor calls showStartValues for each DialogKind, and reset calls it for the current tab. showStartValues builds a default CommonDialogFields and copies it into one page's widgets, clearing the file type lists outright. So the panel can be read out through fields(), but the only way to write to it is to put defaults back. Nothing connects the line edits, lists or buttons to any change notice. The Header and MsgBox panels are moving to a shared pattern: a setFields that fills every widget and then calls reportChange, edit signals wired to noteEdit, and startTracking once the constructor has set the start-up values. This panel should follow the same pattern.

I'll turn showStartValues into setPageFields(page, fields), which takes the values to show instead of always building defaults. A public setFields then loops over all five kinds, selects the tab from fields.page, and calls reportChange. The constructor will call setFields with default fields and then startTracking, so the start-up values probably never count as an edit. Reset keeps its current scope, one page only, by calling setPageFields for the current tab with defaults. It then reports the change itself. Selecting the tab with setCurrentIndex(int(fields.page)) relies on the tab order matching DialogKind. Reset already casts currentIndex back to DialogKind, so the two should already agree.

For tracking, I'll connect textChanged on the two title edits and the default extension edit. I'll connect toggled on the three font options and the two check boxes, and rowsInserted, rowsRemoved and modelReset on both file type list models. Watching the models catches both the Add/Remove buttons and any programmatic fill. A switch between two font options will emit toggled twice. That means two notes for one choice, which should be harmless.

The list is the awkward edge case. Clearing and refilling a list emits model signals even when the contents end up the same, which would look like an edit. So I'll add a small setFileTypes helper in an anonymous namespace. It compares the shown item texts with the wanted list and returns early when they match. Otherwise it clears and adds the items. Line edits and buttons probably only signal on a real change, so they need no guard, but that is worth confirming.

While I'm here, the four cmdAdd*/cmdRemove* slots only forward to addFileType and removeFileType with a fixed list, so lambdas in the connects can replace them and their header declarations. The chooser's ShowOpen, ShowSave and the rest are becoming showOpen and so on, so test() must use the new names. A stray comment above addFileTypesRow that duplicates the real one also goes.

Tests should cover several cases. Setting non-default fields, including file type lists and a non-zero page, and then reading fields() should give the same values back and select the right tab. Reset on one page should restore only that page. No edit should be noted right after construction. Typing in a title, adding or removing a file type, toggling a font option or check box should each note an edit. Setting fields whose file types match what the list already shows should not be counted as an edit from the list.